When a picture picked from the browser panel in overlay mode fails to load, the failure callback only gets the file's path. The user cannot tell why the file did not open. The failure report should also carry the loader's own reason, so the message can say what went wrong and not just which file.

Today CBrowserDlg::MakeOverlay takes a failure callback that receives only the path. In the test, double-clicking the third cell records "close after load" and then "failed p00.jpg", and nothing in it explains the failure. The loader already knows the reason, but it is dropped before it reaches the host. ViewTexts::LoadFailed already takes a file and a reason, so the natural fix is to widen the callback to take both the path and the reason and pass them straight through. Building a generic message inside the panel would throw away the loader's wording.

The MakeOverlay signature and every caller that passes this callback have to change; the host's handler probably feeds the reason into LoadFailed, and that still needs a look. In the test I'll give the lambda the new two-argument form, append the reason after the name, and check the events one at a time: "close after load" first, then "failed p00.jpg: not a picture file". I'll assert the size before indexing so a missing event fails cleanly. This pins down both the order of events and that the loader's reason reaches the callback unchanged.